The session and the connection each keep private copies of the session frame codes: the greeting (logon) and goodbye (logoff) codes, plus keep-alive in the connection. The two copies can drift apart. Both places should use one shared definition that sits next to the frame builder.

Right now Session defines kGreetingCode = 1 and kGoodbyeCode = 2 in its anonymous namespace. It passes them to frames::command in onConnected and sayGoodbye. Connection repeats the same values as kTavLogon, kTavLogoff and kTavKeepAlive = 7. Nothing ties the two sets together. If one side's codes change, the other side keeps the stale values without any warning. These codes belong to the frame protocol, not to either class, so the natural home is the frames namespace. I'll put them beside command(), as inline constexpr ints so each include shares one definition.

The keep-alive code joins the others even though Session doesn't use it, so the protocol's codes stay together. Connection also has an include that needs changing: link/target.h becomes loggers/target.h, which probably reflects a header move, and I'll check that it builds. Behaviour shouldn't change at all. A test should pin down that frames::command(frames::kLogOn) and frames::command(frames::kLogOff) still give "TAV@01" and "TAV@02", and that the keep-alive frame gives "TAV@07".